The EndInReport test that checks acknowledgement of the frames behind a reported acknowledgement can fail when it runs slowly. Its hand-sent first sample leaves the server's second answer unacknowledged. A timeout resend then gets acknowledged in a separate datagram, which breaks the test's one-datagram expectation. The test should hold regardless of timing.

The test waits until the peer has two messages and nothing unacked. It then delivers a hand-built ack for sequence number 0 with an old timestamp, so that the first RTT sample is not zero. That ack has una 0, which tells the server nothing about sn 1. If the rest of the test runs late, the server's timeout resends the second answer. The peer then acknowledges the duplicate in a datagram of its own. That extra datagram breaks the later assertion, which expects the acknowledgements of both answers to arrive in one datagram.

Changing the timestamps or using a longer resend timeout would only narrow the window. The better fix is to let the hand-sent ack carry una 2. That clears both answers from the server's send buffer, so nothing is left to resend. This needs ack_segment to gain an una parameter that defaults to 0, so other callers keep their behaviour. The test keeps checking that ended stays false after this first sample.